The command-line logger can judge one race at a time, but it gives no way to produce a season's championship standings. Clubs running it on machines with no desktop need a `season` command. It should take a season file, judge every race, print the standings, and write them as CSV, JSON or HTML files.

The header declares a Run function for each subcommand: ports, status, set, read, export, flight, station and race, where race also has "new", and each except ports takes an options struct. Nothing covers a whole season. I'll follow the same pattern. A SeasonOptions struct holds the season file, a formats string where empty means all three, an output folder where empty means the season file's own folder, and a portrait flag. RunSeason takes the Context and those options. The struct deliberately matches the race options, so --format, --out and --portrait behave the same for both commands.

In main, the new subcommand needs the season file as a required positional. It dispatches through Guarded, as race does, so errors are reported the same way, and the file's header comment should list season. The implementation of RunSeason still has to be written elsewhere. Tests should pin down several things. An empty --format must write csv, json and html. An empty --out must fall back to the season file's folder. An unknown format name must be rejected. Omitting the season file must fail as a usage error.